Many test rigs each build their own operator, virtual timers, manual clock, seeded random source, recording audio and MainProgram by hand, and the copies drift. This rig should use the shared session fixture so the test setup is written once and stays consistent.

Right now this Rig declares RecordingOperator, VirtualTimerHost, ManualWallClock set to 5 March 2026 14:07:33, Random seeded with 1, RecordingAudio, and a MainProgram built from all of them plus the temporary folder's path. The same block is repeated across the other test files with small variations, so any change to how MainProgram is constructed means editing every rig. I am moving them onto the shared TestSession, built in ProgramOnly mode with seed 1, the same start time, and folder.path().

I keep op, timers, clock, random, audio and prog as reference members bound to ts, so the test bodies don't change. Member order matters: folder is declared before ts, so its path exists when ts is initialised, and ts comes before the references that bind to it. The constructor still pushes demo.station into op.files after prog exists. That was already the order before, so behaviour should be the same. The existing tests passing unchanged is the check that seed, clock and folder were carried over correctly.